Today every message box the program shows blocks the program while it is open. That makes sense for a question, but not for a plain notice that only tells the user something. While such a notice sits unanswered, the program's timers stop. An alarm that falls due in that time does not fire on its minute, and the periodic refresh does not run. We want a way to show an informational message that stays open until the user closes it and is modal to nothing, so the program keeps running underneath it.

At present QtPrompter::ShowMessage builds a QMessageBox parented to the active window. It sets the caption, switches to plain text, normalises CRLF to LF through displayText, and adds the standard buttons with a default and an escape button. It then runs the box modally through RunModal and reads back the answer, with a QPointer guarding against the parent deleting the box. When there are no widgets it falls back to ConsolePrompter. Every message therefore blocks, and that is the cause: a report that needs no answer still stalls the event-driven work behind a modal loop.

I will pull the box construction out into a helper in the anonymous namespace. It takes the request and a parent and returns the configured box. ShowMessage keeps its modal path, and a new ShowReport override uses the same helper with a null parent, so the report is a top-level window of its own. It sets Qt::NonModal and WA_DeleteOnClose, calls show(), and returns at once. Parenting to the active window would tie the report's lifetime to that window, and a modal box would bring the problem straight back. Without widgets, ShowReport falls back to ConsolePrompter::ShowMessage and ignores the result. The base Prompter gets a Report entry point and a default ShowReport that just calls ShowMessage, so other prompters keep working.

Tests should pin down the following. After Report the call returns with a visible QMessageBox that has no parent, is NonModal, and leaves no active modal widget. The caption defaults to "Zov2", the text is plain with CRLF folded, and clicking OK followed by deferred deletes destroys the box. Callers that only notify should probably move to Report. The update check and alarm tests should then show that the refresh timer ticks on while the update question or the updater window is open.